Resampling a whole period today always writes into a separate output span, so a caller who only wants the period replaced by its resampled values must allocate a second buffer and copy. I want the period replaced directly, reusing its storage when that is possible. I also want a step close to one to resample faster.

Today resample() takes a period span, a first instant and an output span, and it computes each output from a blended pair of tap rows at its fractional delay. Replacing a period therefore needs a spare buffer. Writing into the period's own storage is only sound when no output overwrites inputs it still needs. That holds when the step is at least one and there are no more outputs than inputs, so in those cases I overwrite in place and otherwise I fall back to a new buffer. The results must match resample() from instant 0 exactly.

For a step near one, eight consecutive outputs can share the grid point at the middle output's delay. I record this in a shared_phases_ flag. The flag is only set when shared_phases_for finds a phase count within kMostSharedPhases that keeps the blend error inside the attenuation bound. Because in-place windows can start before the storage, output_sum moves to signed origins. Tests should cover step below one, step above one, more outputs than inputs, and shared versus unshared phases, each compared against resample().